The desktop benchmark compares our program against a bare WebKitGTK window that shows about:blank in a plain GTK window. The comparison is unfair. Whatever our desktop shell sets up for its web view counts only against our side. That includes its settings, minimum size and background, and anything else it configures. The baseline should be the same shell with the program's window settings, showing an empty page instead of ours. The memory and startup difference should then measure our page, not the shell's setup. It should still print "loaded" once the page has loaded.

Today the bare-window program calls gtk_init itself and builds a toplevel of 1080 by 720. It adds a default webkit_web_view_new and loads about:blank. It prints "loaded" from a load-changed handler on WEBKIT_LOAD_FINISHED. None of our shell's choices for its web view appear there, so part of the gap the benchmark reports is probably the shell's own configuration rather than our page. I could copy the shell's web view settings into this file, but they would drift the next time the shell changes. Building the baseline from pluvara::shell::Shell keeps both sides identical by construction.

So main constructs a Shell with a WindowSettings matching the program's window. That means title "bare window", 1080 by 720, a minimum of 900 by 600, and a background of {248, 250, 252, 255}. I should check that these values really match the app's settings. Handlers get a null startup. The call handler watches for an op named "Loaded" and prints and flushes "loaded". Every call is settled with Reply{true, "null"} so that no bridge request from the page is left pending. Shell::run returns something with an error(). On failure I print its message to stderr and exit 1.

This rests on assumptions I still need to confirm. The shell, given no page of ours, probably loads an empty page. That page probably sends a "Loaded" call over the bridge; if it does not, the benchmark waits forever. The build must also link this program against the shell. The benchmark's labels and header comment need to say "the shell loads an empty page" instead of about:blank. Since web and network process PSS are now reported per process, a run should confirm that "loaded" still appears exactly once and that both process kinds show up on the bare side.